When a recording ends by itself, for example on an error or interruption, while another screen covers the recorder, the user comes back to a clock showing "00:00". The alert then explains why the take stopped, but the clock no longer shows how long it ran. The recorder should keep showing where the clock stopped until the user dismisses that alert or starts a new recording. After that, it should go back to "00:00" as usual.

Today `stoppedRecording` disables recording and writes `elapsedText(recorded)` into `m_pTimerLabel`. It then uses `whenInFront` to defer the "Recording stopped" alert until the controller is visible. The trouble is in `viewWillAppear`. When no recording is running, it unconditionally sets the label to "00:00". So if the take ended under a cover, returning to the screen wipes the stopped time just before the alert that explains it appears. The label is the only place the value lives, so nothing is left to restore.

I'll hold the stopped clock text in a new optional member, `stoppedClock_`, declared in the header beside `startDate`. `stoppedRecording` sets it and writes it to the label. `viewWillAppear` shows it, falling back to "00:00" when it is empty. It has to be cleared in two places. One is `enableAudioRecording`, because a new take starts from zero. The other is the alert's `onClick`, because the user has now read why the take stopped. I prefer this to suppressing the reset in `viewWillAppear` with a flag. The text itself is what needs to survive, and an optional carries both the value and whether one exists.

The click handler can run after the controller has gone away. It therefore captures a `weak_ptr` from `weak_from_this()` and does nothing if the lock fails. The `whenInFront` lambda also needs `this` now, to reach `weak_from_this`; I should check that `whenInFront` never runs after destruction. Tests should pin down three things. A take ending under a cover still shows its elapsed time on reappearing. After OK, the next appearance shows "00:00". Starting a new recording shows "00:00" immediately.